When someone asks for sole use of a table in a local data set (a pack, backup or restore, for example) and another workstation has the set open, the refusal only says the table is in use by another user. With a server database we can already say who is connected. A local set should say the same: list each program and machine holding the set, never list this program itself, and say nothing extra when the only blocker is our own use. A program that was killed must not be listed forever.

Right now `TableLock::acquire` just picks a strategy. It calls `acquireFile` for lock files or `acquireAdvisory` for a server, and any `LockError` passes straight through. `TableLock::holders` returns an empty list for anything that is not advisory locks, so a local set has no way to say who is connected. The restore test in the workstation suite even records this: a server names the other user and a lock file cannot. The per-table lock file holds only an flock and no name, so a refusal there has no one to name.

I want every sole-use refusal to name the others, on both engines, from one place. So `acquire` catches a refused Exclusive request, asks `holders` for the table, and rethrows with "\r\rConnected now:\r    " and the names joined by "\r    ". Shared refusals are rethrown unchanged. If `holders` itself fails, I log the error and keep the original refusal, because the lookup must not hide the real reason. If nobody else is found, the original refusal also stands, so a refusal caused only by this program's own use stays as plain as it is today.

A local set needs somewhere to record who is present. I could write the name into each table's lock file, but holders are really per set, and a stale name inside a lock file is hard to tell apart from a live one. Instead, each connection that takes a shared lock keeps a session file in the data folder. The file holds the text "Program on host", taken from the connection's `clientName()`, and the connection keeps it locked for as long as it holds any table of the set. `FileLock` keeps a shared pointer to it, so the file goes away with the connection's last table. No session file is made for an Exclusive lock, since sole use has no one to announce.

A killed program leaves its file behind but not its lock. So `holders` should skip any session file that nobody holds locked, and delete it while it is there. It must also leave out the asking connection's own file, or our program would name itself. The name is fixed when the peer connection opens. That is why the test sets the application name before opening the front desk connection and restores it afterwards.

Tests need to pin down several things for each engine. A refused Exclusive request gives the exact text ending in "QELFrontDesk2009 on" plus the host name. `holders` returns only that name and never this program. Once the peer lets go, `holders` is empty. A refusal caused by our own shared lock contains no "Connected now". Separately, with lock files, a hand-written "Session desk-9 4242-1.lck" file holding "QEL2009 on desk-9" is neither named nor kept. Two connections sharing the set leave two session files. After both release and one takes sole use, no session files remain.

Callers will probably show the new text without any change of their own. The workstation tests should now expect a "Connected now" line in the SQLite backup and restore refusals, and the pack in the data file utilities should name the front desk while leaving every table open. The dialogs seem to render "\r" as a newline, but I still need to check how each one does that.